When a portfolio's files are damaged, the stop messages the window shows are bare one-liners such as "Failure while filling symbols grid" or "Error in FillQuotesGrid". Nothing in them says which security or which portfolio folder is at fault, or what is wrong with the data. A user with several portfolios cannot tell where to look. The messages should keep their familiar first line. Below it they should say which series and folder are involved and give a plain reason, for example that the records have a length or layout that cannot be read.

Today the window tests expect the stop prompt to hold exactly one fixed string. For a symbol count that disagrees with the records it is "Failure while filling symbols grid". For a header with a negative last record it is "Error in FillQuotesGrid". Those strings are all the user gets. The cause is that the failure result is presented as it comes back, with no context about what is on screen. In the quote command handlers, FinishQuoteCommand passes the CommandResult straight to Prompts::Get().Present.

I plan to enrich a copy of the result before it is presented. The copy keeps the original first line and appends a line naming the series, built from state_.currentSymbol and state_.portfolioDir as "Security X in DIR". It then adds a "Problem:" line with the reason. Working on a copy leaves the ok flag and the early return as they are, so a failed command still keeps the list showing what is on disk. I chose a shared helper over rewording each message where it is raised, because those places probably lack the view's state. The fill-grid paths probably need the same treatment as the quote commands, which I still have to wire up.

In the tests, the negative-count case should pin the exact text: the first line, the security and directory line, and the layout reason, each separated by newlines. The count-mismatch case fails before any symbol is current, so I only assert that the message starts with the old line plus a newline and mentions the "lying" folder. Both tests should assert that exactly one stop prompt is shown.